When a command line has unexpected arguments, the masked error message miscounts words. A quoted value containing a space, like --password 's3cr3t パス', shows as "--password <value> <value>". The message should list each unexpected argument exactly once, in command-line order, with values still hidden.

Today withoutValues takes the text of the ExtrasError, keeps everything up to the first ": ", and splits the rest on spaces. That text has already lost the shell's word boundaries, so one value with a space in it turns into two "<value>" entries. If no colon is found, it falls back to a generic sentence. Parsing the message text again is the root of the problem. The real words are still on the app, so I will build the list from app->remaining(true). As far as I can tell, that gathers every command level in command-line order. It matters because a subcommand's extras error carries the subcommand's name. With the word list in hand, I write the header myself, singular or plural depending on the count, and keep the same option-name test and "=<value>" handling.

The tests used to pin the buggy "--password <value> <value>". They should now match the whole tail, starting with "expected: " and ending with the newline, so an extra word cannot slip in. That covers the spaced value, the =-form, an option before the command, a value that looks like a short option, and a bare extra word.